Selecting text with the pointer works only partly today, and not at all in read-only fields. A press in a selectable field sets the caret, but dragging does not extend the selection, a double click does not pick out a word, and shift-click does not extend from the anchor. In a selectable read-only field the focus is dropped, so the user cannot select or copy its text at all. Pressing, dragging, double-clicking and shift-clicking should all select, in editable and read-only fields alike. A read-only field must still never take typed input.

Right now `focusAtPress` hit-tests the stage and follows a link if there is one. For a selectable field it calls `setFocus` and then, if the field's concatenated matrix can be inverted, maps the press into local space, adds `hscroll` and the vertical offset of the first scrolled line, asks `text::indexAtPoint` for an index, and collapses the selection there. Only the press does anything; there is no drag, word or anchor handling. The read-only gap comes from `focusedField`. It drops the focus from any field for which `acceptsTyping` is false, so a read-only field loses its caret as soon as anything asks for the focused field.

I'll let a field keep the focus when it either accepts typing or is selectable, and keep that rule in one small predicate so that `focusedField` and the typing path stay separate. Typing still goes through `acceptsTyping`, so a read-only field can be focused and selected but not edited. I'll move the point-to-index mapping into a helper, because the press, the drag and shift-click all need it. `focusAtPress` takes a double-click flag and clears any drag still in progress before doing anything else. A press on a non-selectable field, an off-stage field, or nothing at all moves the focus to nothing.

The edge cases need care. A drag extends from the press point, but only while the button is held; a move after the release must leave the selection alone. A double click selects the word under the pointer, and the drag that follows keeps that word rather than extending it. The word rule lives in the text layer and has its own cases: a word's end belongs to that word, a run of spaces selects together, a lone punctuation mark selects just itself, and a line break ends a word. Shift-click extends from the existing anchor, not from the caret.

The test runs the same sequence twice, once editable and once read-only, on "hello world". A press at the left edge gives 0,0,0; a drag past the end gives 0,11,11; the release and a later move keep that; a double click at the start gives 0,5,5 and a drag keeps it; shift-click at the end gives 0,11,11; a press outside gives -1 for all three. Last, the test presses to refocus and types "x". The field's variable should change only when the field is editable.